BuildVolumeProfile builds every window from scratch, even when it is called window after window on a stretch that has only moved on by a few bars, as the Vega box profile is. BuildAndSegmentProfile can already carry work between windows. Plain scaled builds should be able to do the same, and their results must stay bit for bit equal to uncached builds.

Today BuildVolumeProfile always makes a local SpanWork and calls BuildProfile with a null span cache. Only BuildAndSegmentProfile takes a ProfileCache and picks between cache->spans.Next() with &cache->spans, or a local workspace. Vega's box builds scaled profiles on a window that slides, so it redoes the shared bars every time. I will give BuildVolumeProfile an optional trailing ProfileCache* that defaults to nullptr, so existing callers keep compiling. I will move the cache-or-local choice into one helper, BuildCachedProfile, and have both entry points use it. This avoids a second copy of that branching. The header's forward declaration of ProfileCache has to come before the first function that uses it. Vega gets a ProfileCache member.

The real risk is the scale. The cached path used to normalise by total with NormaliseRuns. I suspect that goes through different arithmetic than the uncached path for scales other than 1.0. So ExactRuns should report the largest value and RescaleRuns should apply the scale. A test has to check, over many sliding, revised and jumping windows, that the lowest value, the highest value and every bin of a cached scaled build match the uncached bits exactly. It should use scales of both 100.0 and 0.3, and keep a cache separate from the segmenting one.